Reading a document in which a plain array has to become a record gets very slow once the record has many elements. Large records can take far longer to load than their size suggests, and the array reader should spend time roughly in proportion to the number of elements. This applies to elements sharing one identifier, elements holding arrays, and elements whose references point back into another array. The elements must still end up in the record in their original order, and references must still resolve to the right targets.

When a dynamic dependency item becomes a customizable record, placeCustomizable moves the children over, allows duplicate ids if the array does not require unique ones, and then empties the array by repeatedly calling takeElement(0) and passing each element to adoptElement. Removing from the front probably shifts every remaining element each time, so emptying an array of n elements costs on the order of n squared. With tens of thousands of elements that dominates the whole read.

The code points to one simple fix. Calling takeElement(array.size() - 1) removes from the back, which should cost the array almost nothing, but adopting in that order would reverse the record. Index lookups and the holders_ loop that follows, which finds each link's node, depend on the order being right, so reversed order is not acceptable. I collect the taken elements in a std::vector, with capacity reserved for array.size(), and then adopt them by walking that vector backwards. The record gets its elements in their original order, and the only extra cost is the temporary vector, which needs the vector header. An empty array still works, because both loops simply do nothing. Whether adoptElement or the holders_ loop is itself linear per call still needs a look, and other paths in the reader may need the same treatment.

The test should build a large case: a root array whose elements all share one identifier, each holding its own array, with a final element that is a record with the record uid. Each of the record's elements carries a reference back to the matching root element. It should finish well within a loose time bound. It should then check that the root has count + 1 elements, that the last one has the record class id and count elements, and that the last record element's reference links to the root's link at count - 1, which confirms the order survived.